When the watchdog finds the router down and tries to start it, too little of what happens is visible. If the system refuses to start the program, the reason is dropped and nothing is logged. A router that never comes up leaves only the countdown lines behind. Someone watching from outside the log, such as the system log, cannot tell a routine restart from a crash or a hard failure. Every outcome of an attempt should be logged and reported with a fitting severity: started, executable missing, executable changeable by others, refused by the system, or never came up. A router that keeps dying should get a pause between restarts instead of an attempt on every tick.

Today RunTrovanExecute returns at once if a process named kRouterExeName is running. Otherwise it logs "Trovan neni spusten - pokusim se ho spustit" and gives up with a log line if the executable is missing or others can change it. It then deals with the request file, calls m_services.launcher.open and resets m_requestState only if that succeeded. The failed Result and its error text are simply discarded. After that it sleeps routerWaitSeconds seconds, logging a countdown line each second, and logs "Trovan spusten" only if the router is then running. A failure leaves no closing word at all, and every line goes out as plain text with no notion of how much it matters.

I need a structured account of the router's life that the watchdog shares between RunTrovan and RequestState, which ends stuck routers. It is built once in Watchdog from the clock and handed to both by reference. I would rather not have an outside reader parse log text. Lines and their meaning can drift apart, and a listener needs to know "launch failed" as an event, not a sentence. So each attempt line goes through the EventLog with a LineSeverity, and right after it the record is told what happened. A small templated helper, logAttemptLine, pairs the two through LogAndTell so the order is always log first, then tell. It also remembers the line in m_lastLine. The countdown lines set m_lastLine too, so a router that never appears is reported with the last thing the attempt said.

The severity of the first line depends on history. If the record says this run saw the router running and did not end it, the attempt is a crash restart and gets Warning; otherwise Info. A router found running is reported to the record as well, so it can tell crashes later. The missing and unsafe executable cases are Error and end as a failed launch. A refused open is logged as an Error with the system's error text. The wait still runs, though, because a program the system claims it could not start may come up anyway. Only the final check decides between launched and launchFailed. The refused open therefore tells the record only that the launch was refused, not that it failed, so it is not counted twice.

For the pause between restarts I add a launchHeld callback set by the owner rather than building back-off policy into this class. The callback is asked only after the running check, so a live router is still recorded during a hold. A held tick makes no attempt and logs nothing, which keeps the log from filling with identical lines while the router is kept down. An empty std::function means never held.

Edge cases need care. With zero wait seconds, m_lastLine is whatever the attempt logged last before the final check: the trying line, or the refused line if the open failed. The header needs EventLog's definitions now for LineSeverity and a forward declaration of RouterRecord. Watchdog's constructor must build the record before RequestState and RunTrovan. RequestState takes the record too, so stalls and kills are reported there.

Tests should pin down a few things. A found router tells the record it is running and logs nothing. A held tick logs nothing and makes no attempt. A missing or unsafe executable gives one Error line, a record event and a failed launch. A refused open logs the error text, still waits, and ends as launched if the router appears. A router that never appears reports a failed launch carrying the last countdown line. The trying line is a Warning only after the router had been seen running.